The main frame's project manager pane does not yet hold a working project tree. Users need to be able to open a block's program editor from the tree. They should be able to put a library instruction into the editor by double-clicking or dragging it. The tree should rebuild when the project is replaced, its commands should be offered while it has focus, and help from it should show the right topic.

Right now InitInstance installs the table windows and the program editor on the frame and then creates the event receiver. Nothing connects the project tree view to the frame's ProjectManager pane, to its routing of child windows, or to help. I want one installer for the tree, kept beside the other Install* calls, so all the wiring sits in the pane module and not in the app. The tree doesn't know the help system. It will take a callback that receives a region string, and the app passes a lambda that forwards to ShowHelpTopic. That also lets a test capture the help regions without showing real help. The installer has to run before events_ is created, matching the existing order.

Dropping onto the editor also needs the program editor factory to accept library-unit drops. Those go to the active view's cell cursor through InsertLibraryElement. Tests should cover these cases:
- opening a subroutine from the tree selects the right POU;
- an instruction arrives by both double click and drop;
- the tree rebuilds after the project is replaced;
- CmdTreeOpen works only while the tree has focus.